Admins have no way to maintain code tables such as the movement codes, either from the main window or through kalvoctl. They need a code-table window in the Administration menu, plus kalvoctl commands to list, add, disable and enable codes. Both must follow the usual rights checks.

The rights table in TActionRights::Table() maps each window action and kalvoctl command to the right it requires. Entries with 0, like "passwd", are open to every logged-in user. A new aiCodeTables action is being wired into TfrmMain under Adminisztráció, and new "codes" subcommands are coming to kalvoctl. Neither has a row in the table yet. That matters because the tests compare EveryUser and AddedBy against the table, so an unlisted action would be classed wrongly and SetRights would not gate it as expected.

I'm guarding the window and the mutating commands (add, disable, enable) with RightUserAdmin, the same as aiUserAdmin and aiMaintenance, since code tables affect everyone. Listing codes is read-only, so "codes list" gets 0, like "passwd". The tests should confirm that "kalvoctl codes list" appears in EveryUser. They should also confirm that the user-admin right alone adds aiCodeTables and the three mutating commands, and that no other right enables them.